The route-parsing code has single-line `if` and `else if` statements with the body on the same line as the condition. Nearby files also have hand-wrapped parameter lists and constructor initializers that don't match the project's formatting style. The code should be brought into line with that style so it reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

In `keyCode`, each branch maps a name such as "W" or "SPACE" to a `keys::` value, and the final `else` returns false. The chain is written with condition and assignment on one line. `parseRoute` classifies a bad line the same way: wrong field count, bad delta time, or bad keys each set `problem` to a `messages::` constant. I want each controlled statement on its own indented line under its condition, without adding braces. Braces are what the code itself might suggest, but they would go past what the formatter enforces and make a purely cosmetic change larger.

The ordering of the `else if` chains must stay exactly as it is. In `parseRoute` the first failing check decides which message is reported. The same pass probably covers the other files' hand-wrapped signatures and initializer lists, joining or splitting them to fit the line limit. Since only whitespace moves, existing route-parsing tests should pass unchanged. They still need to check that each malformed line reports the right message and line number, and that every key name, plus an unknown one, maps as before.